A SELECT that produces text longer than nvarchar(4000) fails instead of returning its value. A long N'...' literal or REPLICATE(N'y', 5000) are examples. SQL Server types such an expression as nvarchar(max), and clients expect the full string back. The column should go out the same way, not as an error.

Today settleTypes gives every untyped column a type from inferType. When there is a row, it uses the SQLite storage class of the value, and otherwise it assumes SQLITE_TEXT. It never looks at how long the value is. A text result therefore gets whatever NVarChar length inferType picks, and a value longer than that length probably breaks later when the row is encoded. The test asks that the column be sent as nvarchar(max) instead. So once the type is inferred, if there is a row, the base is NVarChar and the value is SQLITE_TEXT, I set the length to SqlType::kMax when the value does not fit. I do this per value and not by raising the default, so short strings keep the ordinary type.

Measuring the value has a cost. sqlite3_column_bytes16 makes SQLite convert to UTF-16. A UTF-8 string has at least one byte per UTF-16 unit, so if its byte count is within the length it must fit. I check the bytes first and call bytes16 only when that check fails. Columns that are already typed are left alone, as is the case with no row. The test should pin a 4001-character literal and REPLICATE to 5000, and check that both come back whole with no error.